Importing a scene through Assimp can hang indefinitely when the scene names a companion file that is not an ordinary file. An OBJ's material library or a glTF buffer that turns out to be a FIFO blocks the import forever. A directory or device under that name is also not something the importer should be opening. Such scenes should instead be refused promptly with a clear failure that names the offending companion by its file name, saying it is not a regular file. Then a user sees why the import stopped, and the application never freezes on a crafted or odd scene.

Today ImportWithAssimp builds an Assimp::Importer, turns off FBX pivot preservation and calls ReadFile(path, 0) with Assimp's default file handling. Whatever the scene refers to (an mtllib entry, a glTF buffer uri) is opened through that default handler with no check on what kind of file it is. Opening a FIFO for reading waits for a writer, so the import never returns. A directory or device named as a library is also passed straight to the open call. Only after ReadFile returns does the code look at a null scene and report FailureReason from the error string.

The natural hook is Assimp's IO system. I'll subclass DefaultIOSystem and stat each requested name before delegating. If stat succeeds and the file is not S_ISREG, I refuse it. If stat fails I fall through to the default, so missing files behave as before. Both Open and Exists need the check, because the default Exists probably opens the file to test it and would block the same way. The refused name gets stored in a string owned by the caller, keeping only the first one. After ReadFile returns I check that string before checking for a null scene. Assimp may tolerate a missing material library and still return a scene, and we still want to fail with the companion's name rather than import silently. The message uses only the filename part, via std::filesystem::path, so the temporary folder layout doesn't leak into it. The main file's own checks presumably happen elsewhere before this point; I should confirm that, since this handler would also stat it.

Tests should make a FIFO named as an mtllib and another as a glTF buffer uri. They should also create a directory named like an .mtl. Each case should be refused with a message containing "refers to '<name>', which is not a regular file", and none of them may hang.